The MIDI file check rejects any file whose header declares zero tracks, even though the format is otherwise valid. Such headers should be accepted, so the check's only track limit is the upper bound of MAX_TRACKS that the synthesiser can load.

ReadHeader reads the MThd mark, a length that must equal HEADER_LENGTH, a format of at most 2, and then the track count into ruiTracks. Today it requires that count to be at least 1 and at most MidiFileCheck::MAX_TRACKS before it reads the division and rejects SMPTE timing. The lower bound is what turns away zero-track headers. I drop only that lower bound and keep the MAX_TRACKS ceiling, since the synthesiser gives up on more tracks than that. The header comment in the class also says "1 to MAX_TRACKS", so it becomes "at most MAX_TRACKS" to match.

With zero tracks, the code after ReadHeader should find no track chunks to walk. The contract also demands the song last at least some length, so how an empty file fares there still needs a look. A test should pin down that a zero-track header gets past ReadHeader, that MAX_TRACKS is still accepted, and that MAX_TRACKS + 1 is still rejected.